The settings dialog has no way to set a block size. The map output can group chips into blocks: the map array then holds block numbers, and a block table is written beside it. Today a user cannot turn blocks on or choose their width and height in chips from the dialog. Add controls for this that load the current values when the dialog opens and keep the dialog's all-or-nothing OK. A wrong block size should be refused and should point at the bad field, the way the engine-layout values are. Tab should reach the new controls in a sensible order, and the dialog must still fit a 1000-pixel screen at 200 %.

TSettingForm builds its extra groups in code. ConsoleGroup goes into the matching row. EngineLayoutGroup goes into ButtonLayout at index 0, left of Button1, because a row of its own would make the dialog too tall. FormShow loads each group from AppSettings. Button1Click builds the next settings and asks each group to Save, and a refusal goes to RefuseValue with the field and message before anything is committed. I am adding a block-size group that follows the same pattern. It gets a Load on show and a Save in Button1Click after EngineLayoutGroup's. That Save uses the same early return, so the all-or-nothing rule holds. Its argument order is field first, then refusal, which is not the order EngineLayoutGroup uses, so I need to be careful there. The range message probably comes from BlockSizeError.

For placement, I insert the new group at index 0 before EngineLayoutGroup, so it ends up to the right of the engines' group in the same row. The tab order is different. setTabOrder places it after ConsoleGroup->LastControl(), so Tab goes through the engine-layout boxes first, then the block boxes, then wraps to LabeledEdit1. The header gets a forward declaration and a member pointer. The tab-order test should list BlockCheckBox, BlockWidthBox and BlockHeightBox after ExtrusionBox. This must also hold when a console is chosen and its extra controls are enabled. The settings fixtures need BlockWidth and BlockHeight, both 0 by default.